The transmit thread's queue-empty reports and the routing's bursts reach the UI thread through a custom Qt event that the main window turns into a txEmpty signal. This ties session logic to MainWindow, so operations wiring and the idle-report gate have to depend on the window just to hear that the queue is empty. Cross-thread work should reach the UI thread without going through the window. It should run once each, in order, and never after its owner is gone.

Today the transmit thread posts kTxEmptyEvent to MainWindow. The window re-emits it as the txEmpty signal. OperationsWiring connects that signal to run a TransmitPump pass, and IdleReportGate connects to it to call holdIdleReports on PortSession. So IdleReportGate takes the window as a dependency only for a thread hop and as its parent. I want a UI-thread abstraction, QtUiThread in platform, that hands out posting queues. The line (ModemLine) then notifies QueueEmptyListener objects directly on the UI thread. IdleReportGate and OperationsWiring register with addEmptyListener instead of connecting to the window. Each queue is owned by whatever posts to it, which makes lifetime explicit. That is better than the window's event handler, which knows nothing about who produced the event.

The existing test that posts kTxEmptyEvent and counts txEmpty no longer means anything. It needs to be replaced by a test of the new contract. Posting from another thread must not run anything until events are processed. Items from one queue must run in posting order, each exactly once. Anything posted to a queue that is then destroyed must be dropped and never run. That last case matters because a session or listener may be torn down while reports are still in flight. The includes follow the move of WorkingDirectories into session, and std::thread is needed for the poster.